Two of our fuzz targets each carry their own copy of the same byte reader, which hands out the input one byte at a time and returns zeros once the input is exhausted. Each target also has its own copy of the static trick that redirects standard output into a string stream so that printed text can be checked. The copies already differ slightly, because one target's reader has a field decoder added to it. A third target would mean a third copy. I want these helpers to live once in the shared fuzzing header, with every target behaving exactly as it does now.

Today this target defines a local Bytes struct. Its next() returns zero once size reaches 0, and done() reports exhaustion. It also has a member template pick() that indexes a fixed array by next() modulo N. The other target has its own Bytes with a field() member in place of pick(). Both targets begin LLVMFuzzerTestOneInput with the same static ostringstream and a static bool whose initializer swaps std::cout's rdbuf exactly once. The duplication is the problem, not a bug. Two copies of the reader can drift apart, and the output capture is easy to get subtly wrong when copied.

I'm moving the plain reader into the shared header as FuzzBytes, keeping only data, size, done() and next(). The capture goes there as captureOutput(), which returns a reference to the function-local static stream. Its static initialization still redirects cout only once per process. The target-specific decoders don't belong in the common struct, so pick and field become free functions that take a FuzzBytes&. I could have put pick on FuzzBytes, since this target already has it as a member. That would make the shared type grow with each target's needs, so I'm keeping the shared part minimal. The header needs <cstddef> and <sstream> for the new pieces.

Behaviour must stay byte-for-byte identical. The order of next() calls and the modulo indexing should not change, and printed.str("") still clears the stream before each operation here and once per input in the other target. Callers now bind the returned reference instead of naming a local static. A useful check is to replay an existing corpus through both targets and see the same coverage and no new findings. It is also worth confirming that reading past the end still yields zeros.